The solver slot table lives inside the solver's namespace as a `_t`-suffixed type with a namespaced instance. That does not match how the other shared blocks are meant to be modelled. Bring it in line as a named block type with one global instance, so every user refers to the same table the same way.

Today the header declares `spardp::SOLSLT_t` with two `rt::Array1<int, 11>` arrays, IPSLOT and LNSLOT, plus an extern instance `spardp::SOLSLT`. That instance is defined in a small source file. GUASET, EQSOL1, BNDSET and EQSOL2 all take the table by reference as `SOLSLT_t`. The `_t` suffix only exists because the instance and the type would otherwise share the name SOLSLT in one namespace. I want the type in a `block` namespace as `block::SOLSLT`, with the single instance `::SOLSLT` at global scope. That keeps the block's name as written. Renaming the instance would be the other way, but it breaks that. While moving the type I'll add a note that each solver set-up rewrites the slots it uses.

The definition file has to move the instance out of namespace spardp. The header comment naming `spardp::SOLSLT` needs updating. Every signature and every declaration and definition must switch to the new type. That includes the test helpers: the `Layout` struct and the band tests that build a local table. Inside spardp, the parameter named SOLSLT still shadows the global instance, so the bodies should be unaffected. The wrapper entries that pass the instance probably need a look to confirm they now reference `::SOLSLT`. The existing band tests, the BNDSET helper and the EQSOL2 scratch-check test, should still compile and behave identically.